When the generator reads its control file, a site name, drive/directory prefix or survey file name that is longer than its field is cut short without any warning. The site can then be written under a different name, into a different folder, or the wrong survey file can be read. Such a control file should be refused before anything is written, and the message should give the record and say which name is too long. The depth and summary checks made before writing should also agree with those in the site-modifying program, and so should its explanations of why a survey gave no depths.

Today `read_control` reads the site name with `fixed_text(c.site, 6)`, the prefix with `fixed_text(c.prefix, 19)` and, in survey mode, the survey file with `fixed_text(c.survey.file, 32)`. Whatever lies past those columns is dropped. `control_fault` then only checks the truncated values, for example whether the site name is blank. A seven-character site name therefore passes as a different six-character one, and a long prefix points somewhere else entirely. No error appears, and the run writes real files to the wrong place. That is worse than a refused run.

I want the fault raised where the record is read, because only then is the raw record text available. After each of these three reads I will test `recio::runs_past(in.last_record(), width)` and build a message of the form "SITEGEN.INI RECORD n: THE SITE NAME IS LONGER THAN 6 CHARACTERS", taking n from `in.record_number()`. `read_control` returns a `Control` instead of a fault string, so I will store the text in a new `too_long` member, keep only the first one found, and have `control_fault` return it before its other checks. A short lambda keeps the three call sites to one line each. I will not check the title or the survey column names. A title that is cut short does not redirect any output, and the column names are matched by their content anyway. I still need to confirm that `runs_past` ignores trailing blanks, because a padded name that fits should not be refused.

The second part is the explanation when no depth is produced. `explain_no_depth` walks through the survey `Outcome` itself: file not found, columns not recognised, no points read, no point at least 1 ft deep, or none within the search radius, which is shown with a local `number` helper. The modify program now needs the same reasons, so the wording moves to `survey::why_nothing_adapted`. Here I only prefix the first line with "NO GRID WRITTEN: " and print the rest unchanged, and the local `number` helper is no longer needed. `why_nothing_adapted` returns nothing once `grid_points_reached` is above zero. I assume that cannot happen on this path because there was no depth, but an empty result would just print nothing, which does no harm.

The third part is the check made before writing. `survey::depths_writable` is being replaced by `gridlib::site_storable`, which takes both the grid and the `SiteSummary`. So I have to build the summary (intervals, corners, extents) before the check and not after `GRID1`. I will move that block up so the same object is checked and later passed to `ARGPB`. The last argument is 1 here while modify passes 0. I still need to check in gridlib what that flag means, but it probably matches the `1` already passed to `ARGPB`. What matters is that nothing is written if the grid or the summary cannot be stored.

I prefer this to adding more checks inside `control_fault`, because by then the overflow text is already gone. I also prefer it to widening the fields, since the grid file and the other programs depend on those widths.

The tests should cover several cases. A seven-character site name, a prefix over 19 characters and a survey file name over 32 characters should each be refused with the matching record message, and no grid file should exist afterwards. Two seven-character names should report only the first. Names that exactly fill their field should still be accepted. The survey explanations should keep their current wording after the "NO GRID WRITTEN: " prefix, including the second line with the search radius. A depth that cannot be stored should still be refused before `GRID1` runs.